The URLSessionDelegate header puts its descriptive comment block between `#pragma once` and the includes. Most headers in the project keep that block after the includes, just before the namespace. This header should match, so every header reads the same way and tooling or reviewers can find the contract in one predictable place.

Right now the header opens with `#pragma once`, then the block describing URLSessionDelegate: every method is optional, the session holds the delegate weakly, methods run on the serial delegate queue in per-task order, and failures arrive in didCompleteWithError. After that come the standard includes and the pelmar headers for Error, HTTPURLResponse and URLSessionTaskMetrics, then `namespace pelmar::net`. The other headers being reworked alongside this one all end up with their contract comment after the includes, so this file would be out of step. I'll move the block unchanged to sit after the last include and before the namespace, leaving the wording alone.

Nothing about compilation or behaviour changes. Comments don't affect include guards or preprocessing, so there is no edge case. A test can't really check this. At most a style check could confirm that each header has its contract block right before the namespace. Other headers that still put the block first probably need the same treatment, and that needs a look.